A copy between tables can go wrong in two ways that nobody hears about today. Source rows that are damaged (cut short, in a block the file does not hold whole) are quietly left out of the walk. Values that the target cannot hold as they are get rounded, cut or moved into range without a word. Users should be told of both, the way they already are told of values that went in as Null, so a copy that drops or changes data does not pass as exact.

Today Cursor offers lostValues(), the values a walk could not read and gave as Null, and Session offers lostValues(), the values written as Null. Nothing reports the other two losses. A reader that meets damaged rows leaves them out, and rowCount() counts only whole rows, so the shortfall cannot be seen. A writer that rounds to a field's decimals or cuts to its width records nothing either. I add two virtuals that default to nullptr. Cursor::damagedRows() returns a DamagedRows from a new header. Session::changedValues() reuses LostValues, and LostValue gains an `after` field for the value as written. Reusing LostValues is better than a second list type because the counting per table and the keeping of the first few entries already work there.

A reader knows its damaged rows as soon as it opens. So PrefetchCursor can copy them in its constructor, before the read-ahead thread starts, and needs no lock. lostValues() is different: it is only complete once the walk ends. Recordset and Connection forward the new calls. Readers and sessions that can hit these cases still need overriding, and the command line needs to show the results. Tests should check that damagedRows() is present right after the cursor opens, even through prefetch. They should also check that a rounded decimal shows up in changedValues() with both the value and its `after`.